Several game classes, the match's message log among them, are still not visible to Lua scripts. Only the sprite classes and the play level are bound at startup. Scripts need to create and drive these objects too, and startup should register them in their expected order.

Today ScrollTextField derives straight from Zorvel::Text. It hand-writes GetClassName and GetSize, and GetScript returns nullptr, so it never gets a script or a Lua binding. Its class-registry name is a bare "ScrollTextField" literal in the source file. The sprite and level classes that already work with scripts, such as CardSprite and LevelPlay, probably go through the shared GameClass template. That template supplies the script pointer, class name and size from one place, so I will rebase ScrollTextField on it rather than adding another one-off binding. I then drop the three hand-written overrides and keep the no-op OnStart, OnEnd and Update. I add a ScriptClassName constant and use it for the registry entry as well, so the two names cannot drift apart.

Its script method table has to be filled from Zorvel::Text's methods so scripts inherit the text API. The lua_State constructor now forwards to GameClass. RegisterClasses also needs bindings for Logo, Menu, SelectionSound and the remaining levels, placed between TransitionSprite and MyGame. Tests should check that each class registers with its expected method count and in the right order. They should also check that Logo and Menu behave like the other sprites.